A city's short form such as "Bklyn", written with or without its dot, comes back with no place when it stands first in a text and is not written short. Such abbreviations should be read as the city itself, so records that use them still get placed.

In PartNames::part_of, a part that is not later and not written short goes back as soon as the name lookups end. Those lookups search the gazetteer by name and by plain name, never by abbreviation. So an undotted "Bklyn" in first position comes back with no places, and a dotted one seems to reach the abbreviation lookups only when it counts as written short. I will keep the early return when the name lookups already found places, so a real place called by the same letters wins. When part.places is empty, I look up each reading in part.texts with query_places_by_abbreviation through counted_only and keep only places whose level is "locality". I skip any id already in the list, because two readings can return the same city.

Limiting this to localities keeps a state's or county's short form from standing in for a town in first position. Later parts and written-short parts still go down the existing path unchanged. Tests should pin down that "Bklyn" and "Bklyn." read as Brooklyn, and that a short form which already names a place keeps that place. They should also check that an abbreviation which only matches a non-locality adds nothing.